The parse test helper hands back a parsed tree whose text goes out of scope when the helper returns. Tests that write a tree back as text, or read its current text, then touch freed memory. The text a tree refers to should last exactly as long as the tree.

Right now `run` builds a local `QvUString source` from the UTF-8 input and hands `source.getBuffer()` to `XParser::parse`. It stores the resulting tree in `Outcome::tree`, and the tree outlives `run`. The new reverse-parser tests read text through the tree, for example via `getExprStrInfo()->getCurExpr()` or by writing constants back. The tree probably keeps pointers into that buffer instead of copies. Once `run` returns, the local string is destroyed and those pointers dangle. The tests might still pass by luck, or fail only under a sanitizer.

The simplest fix is to make the string a member of `Outcome`, so the struct that owns and deletes the tree also owns its text. Copying the text into the tree would mean changing the parser itself. Declaration order does not matter for teardown. `~Outcome` deletes the tree in its body, and that runs before any member is destroyed, so `source` is still alive while the tree is freed. A test should parse, let `run` return, and then read the current text and the written-back text of the tree.